When a GIF fails to load today, nothing says why. A damaged or unsupported file just yields no image. A file whose pixel data stops partway still loads as a partly filled picture, with no hint that anything went wrong. That makes broken assets hard to track down. I want the GIF loader to leave a debug-level log line when it rejects a file and when it keeps an image whose data ended early. The TGA loader is getting the same treatment. A file that simply does not exist should stay silent, as it is now.

Right now `LoadGif` opens the file, hands it to `DecodeGif`, closes it and returns whatever came back. `DecodeGif` has many exits that return nullptr: a short read of the signature or screen descriptor, a wrong signature, a colour table cut short, `FindImage` failing, a disallowed size, or a failed `Allocate`. None of them reports anything. `DecodeRows` is a void function that returns quietly as soon as `lzw.NextIndex()` gives a negative index. `DecodeGif` then returns the image anyway, so a truncated stream looks exactly like a good one to the caller.

For rejections, I'll log once in `LoadGif` after the file is closed, whenever the result is null: "GIF %s: damaged or unsupported". I could give every early return in `DecodeGif` its own message, and the TGA loader is doing roughly that. Here, though, there are many exits and most reduce to "the container is broken". One message at the single point every failure passes through covers them all and keeps the decoder free of logging noise. The missing-file case returns before that check, because `FileOpen` fails first, so it stays unlogged. That matches the TGA test, which expects a rejected file to add one line and an absent file to add none.

The early end needs a signal out of `DecodeRows`. I'll make it return bool: false when `NextIndex` runs dry, true after all passes finish. Because the early return sits inside the pass and row loops, running out in any interlace pass reports false. `DecodeGif` keeps returning the partial image, since I'm not changing that behaviour, only making it visible. It logs "GIF %s: image data ends early". For that, `DecodeGif` needs the path, so it gains a `const char* path` parameter and `LoadGif` passes it through. I'd rather do that than return a status code alongside the image. I'll also add the include for the log header.

While here, `ReadColourTable` writes the entry count through an `int*` that both callers store in `globalCount` and `localCount` and never read. The comment already notes that indices past the table stay zero because the palettes are zero-initialised, so the count has no job. I'll drop the parameter and both locals. The palettes and the choice between local and global palette are unchanged.

On edge cases: an image that ends early produces exactly one log line and a non-null result. A rejected file produces exactly one line and null, and nothing is logged twice because the two messages come from disjoint outcomes. The row pointer arithmetic and the transparent-index handling are untouched.

Tests should install a capturing log sink and then check four cases. A well-formed GIF loads with no log line. A GIF whose LZW data stops before the last row still returns an image and logs one line. A damaged container returns null and logs one line. A missing path logs nothing. Interlaced truncation is worth a case too, so that an early end in a later pass is also reported. The GIF test file is already being organised into sections for early end of decoding and damaged containers, which is probably where these cases go. Each test should reset the sink to null afterwards, as the TGA test does.